When the microphone tap's block falls behind, for example on a slow disk, the tap drops buffers. The recorder's "recording.wav" then closes up the gap, so everything after a drop is early in the file and the recording no longer matches the time that passed. Dropped stretches should be silence in the file, with every other buffer at its own moment. The console should say how many buffers were lost, so a damaged recording can be explained.

Today the tap block in ListeningViewController::startListening ignores the sample time it is given. It appends each buffer to the speech request and writes it straight to the recording file. If a buffer is dropped upstream, as TapRelay does when its ring is full, the next buffer follows on directly and the timeline shrinks. The fix is to use the sample time. I'll give each Run a TapTimeline that knows where the file ends. The timeline writes silence up to each buffer's time and then the buffer, in pieces no larger than a buffer, and it stops at the first failed write and returns that error. The existing failure handling keeps working unchanged. The speech request still gets only the buffers that arrived. I'm not padding it, because silence means nothing to recognition.

For the recorder test I need a way to cause drops on demand. I'll add a static TapRelay::dropForTesting that makes handOn count the next buffers as dropped, the way a full ring does. I can't use a real stall because the test render would probably just wait for it. The test records about two seconds of a known tone and drops 5 buffers after one second. It then checks three things: the frame count is a whole number of 1024-frame buffers, exactly five buffers are all zeros, and every other buffer matches the source at its offset. It also checks that the console reports the five dropped buffers. A unit test on TapTimeline should cover a first buffer that is late, a long gap, and a failing write.